The download manager's header comment no longer describes precisely what downloads do, and callers rely on it. It says the saved name is at most 255 bytes, but the ".part" name then goes past what a file system takes. It does not say which address gives the name after redirects. It promises cleanup only for write failures and cancels. It is silent on cookies, User-Agent and Referer, on SIGXFSZ, and on what a listener may do and when it is called. The comment should state a complete, exact contract that callers and tests can rely on.

The comment now caps a name at 255 bytes through safe_path_part. While a download runs, though, the file on disk is NAME.part. A name that uses all 255 bytes becomes 260 with the suffix, so the .part file cannot be created. I am setting the cap at 250 bytes so the name plus ".part" still fits in 255. The catch is where the cap lives: the comment makes safe_path_part only about "/", leading dots and control characters, so the 250 limit has to be applied where the download's name is made. I still need to check that the implementation cuts the name there and does not split a UTF-8 sequence. The name taken from the last path segment also needs a source. The engine's ResponseHead now carries final_url, so I am naming the address that answered, after redirects, rather than the one asked for.

Cleanup is underspecified today. Only failed writes and cancels are said to remove the .part. What callers need is simpler: if a download does not end kDone, nothing of it stays on disk. That covers an HTML page, an HTTP error, a stop by the receiver, and running out of retries. The implementation paths for these still need a look.

Two process-level points belong here too. Requests should look like the site's own pages: the jar's cookies by default, web_access's User-Agent, and the Referer when one is given. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process unless the signal is ignored. The contract is that the programs ignore it, so the write fails with "File too large" as the write-failure rule promises. I need to make sure each program's main actually does this.

The listener contract has gaps. It gets an extra progress call once the answer gives the name and size. It can run on the calling thread when a waiting download is cancelled or the engine has already stopped. It may start or cancel downloads from inside the callback, so the manager must not hold its lock while calling it. A download starts out kWaiting with no call, and its first call is kRunning or its end. The destructor ends downloads without reporting them, which is why "the last call is an ended state" now carries the exception "unless the manager is destroyed first". The engine must also outlive the manager.

Tests should pin down these cases:
- A 300-byte Content-Disposition name is saved at 250 bytes or less, and its .part is created.
- After a redirect, the name comes from the final address.
- Each failure kind leaves an empty folder.
- The sequence of listener calls matches the contract, and destroying the manager produces no calls.
- A listener can cancel another download from inside its callback.
- A child process with a small RLIMIT_FSIZE gets "File too large" rather than being killed.